The attempt record (".attempts" in the queue directory) is believed whatever file sits at that name. Producers may write the queue directory, so a file there that another user made, or one that its group or others may write, is read and acted on, and its records can lead the daemon to delete or fail other tasks' files. A symbolic link at the name makes loading fail, and a FIFO there can make the daemon wait. Only a record file the daemon or root owns, and no one else can write, should be believed. Anything else should be put aside, logged and replaced by a fresh record.

Today Load opens the record with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. When that open fails it returns whether errno was ENOENT, so a symbolic link at ".attempts" fails with ELOOP and the load fails with it. After fstat it checks only S_ISREG. Owner, mode and link count are never looked at, so a file another user planted is parsed and its records are believed. Append, and the fallback in Rewrite, open the path with O_CREAT and O_APPEND and no O_EXCL. That appends to whatever regular file is already there, and with no O_NONBLOCK an open for writing of a FIFO that has no reader waits. Rewrite opens ".attempts.new" with O_TRUNC, which takes over and empties any file already at that name. After the rename it opens the path again by name for the appends that follow, and the file at that name could have changed in between.

The trust rule belongs with the other checks, as TrustOfOwnState in queuetrust. It wants a regular file owned by root or the daemon's user, with no group or other write bit. A file with more than one link counts as writable by others, because it could be changed under another name. In this file a small Distrust helper turns that verdict into a reason for the log, with owner, mode and link count. Load therefore needs the daemon's user. It takes it as a new argument and keeps it in m_daemonUser for later opens, so every caller of Load has to be updated, along with the header's declarations.

When the file is not believed I move it to ".attempts.untrusted" instead of deleting it, so an operator can look at what was there. An older untrusted copy is removed first, so the latest one is the one kept. If the rename fails the file is unlinked. Either way the record starts empty and Load returns true, the same as a missing file, so the queue keeps running. A symbolic link found by Load gets the same treatment rather than failing the load.

All of the daemon's own opens use O_NOFOLLOW and O_NONBLOCK. With O_NONBLOCK a read open of a FIFO returns at once, and fstat then sees something that is no regular file. A write open of a FIFO with no reader fails with ENXIO, which OpenForAppends treats as "no regular file". ELOOP means a link. Both are set aside, and so is a file that opens but fails Distrust. Any other open error except ENOENT is returned as it is. New files come from CreateOwnFile, which uses O_CREAT with O_EXCL and mode 0600 and checks with fstat that the result is a regular file. If something is in the way, a leftover from a death half-way or something planted, it is unlinked once and the create tried again. It logs when the thing removed was no regular file. This is also how ".attempts.new" is made, so a planted file is removed, never truncated.

In Rewrite, the descriptor of the new file becomes m_fd after the rename, so appends go to the file that was written and checked, not to whatever the name holds later. This drops the separate close-and-check of that descriptor on success. On failure the descriptor is closed, and ".attempts.new" is unlinked only when this call created it. The fallback reopen goes through OpenForAppends, and so does the first Append.

Tests should pin down a few cases. A record file owned by another user, one that its group may write, and one with a second hard link must each be moved to ".attempts.untrusted" without being applied, and Load must still return true. A symbolic link at the name must no longer fail the load. A FIFO at ".attempts" must not block either Load or Append. A planted ".attempts.new" must be replaced, not reused. After a rewrite, appends must land in the renamed file.